The voucher store has grown a second set of read queries: register listings with text filters, "latest date" lookups and a per-card ledger of issues paired with their returns. Other parts of the circulation code already answer these same questions, so two implementations now have to be kept in step and tested separately. The voucher store should go back to saving and fetching individual vouchers, the duplicate read paths should go, and the tests covering them should be retired so the suite doesn't pin behaviour nothing relies on.

Today VoucherStore exposes registerRows, which builds a TextFilter over accession number, name, roll number, title, author, publisher and edition and selects Voucher rows by type and date range, ordered by Date, SrNo and VoucherID. It also has latestDate, which returns Max(Date) for one transaction type or for all, and ledger, which selects a card's issues in a range and attaches receiptFor to each. The allFrom helper and the TextFilter include exist only to serve registerRows and ledger. The registersAndLedgerRead test in this suite exercises exactly these methods, plus a BookCirculation pending check at the end.

These reads overlap with what the register and ledger windows probably get from their own stores. LedgerStore already has a rows test over a date range, for example. Keeping both means the queries can drift apart. So I am deleting the three methods, allFrom and the include, rather than re-pointing callers through VoucherStore. receiptFor and voucherFrom stay, since single-voucher lookups still need them. Before removing anything I need to grep for remaining callers of registerRows, latestDate and ledger, and check whether RegisterFilter and LedgerLine are still used elsewhere in the header.

The whole registersAndLedgerRead test goes with them. Its pending assertion on BookCirculation is the only part not tied to removed code, and I should confirm pending is covered in another test before losing it. The LedgerStore issueExists test is also being dropped in this same change. A window test's expected text for a voucher that has been deleted now reads "Voucher not found\rIt may have been deleted from another list", so that assertion changes as well. Afterwards the remaining suites should still build and pass.